The rider database editor cannot keep names outside Windows-1252. Polish, Czech, Hungarian and Cyrillic letters such as ł, ř, ő or Ж are lost when a file is read or saved, and the program's own text is Windows-1252 rather than UTF-8. Names should be kept exactly as written, in any alphabet. Files from earlier versions are Windows-1252 and those versions must still read them, so a file opened and saved without changes should keep its bytes. This should hold for a Windows-1252 file and for a UTF-8 file with names beyond that range.

Today a database file is accepted in either encoding, but a UTF-8 file is converted to Windows-1252 on reading. The test that reads both forms expects the first rider's ö as the single byte F6. So records hold Windows-1252, and whatever has no form there is lost before the user sees it. The random round-trip test draws from a one-byte alphabet with é and Ö as raw Windows-1252 bytes, and it feeds DatabaseText straight back into ReadDatabaseText. That only works because the written text is the file bytes themselves. The fuzz harness admits the same limit: its comment says such files "cannot round-trip".

The cause is the internal encoding. Windows-1252 cannot hold the names that are raced in much of the sport, so no change at the edges fixes it. Records have to hold UTF-8, and the choice of encoding has to move to the moment bytes are written. The obvious shortcut is to always write UTF-8. I reject it because earlier versions read Windows-1252 and would garble every accented name. The rule I follow is the one the meeting file gets. Write Windows-1252 when every text fits, which is what earlier versions wrote, and write UTF-8 when any text does not. DatabaseText then yields UTF-8, and a separate step, FileBytesOf, turns it into what a save writes.

The test expectation changes so that the read record holds "J\xC3\xB6rg" whichever file it came from. I also add a test that writes each of two files, reads it, saves it and compares bytes. The Windows-1252 file is deliberately awkward. It has the euro byte 80, Š as 8A, é, and byte 81, which Windows-1252 leaves undefined. It also has a second line-up with a rider whose average is empty. For the bytes to come back unchanged, an undefined byte probably needs a reversible mapping into UTF-8 rather than a replacement mark, and I need to check that the converter does that. The UTF-8 file mixes ń, ł and Cyrillic and has no byte-order mark. Since its bytes must match after saving, the writer must not add a mark to UTF-8 output.

The random test needs a wider alphabet: ł, Ж, ő and €, with € chosen because it is in Windows-1252 but multi-byte in UTF-8. Characters are no longer single chars, so the alphabet becomes a vector of strings and the colon check compares strings. The round trip goes through FileBytesOf so that it follows the real save path. Some seeds should then produce files that fall back to UTF-8 and others that stay in Windows-1252.

Other parts have to change with this. Field limits now count characters, not bytes, and must never cut inside a sequence; the fuzz harness checks this for every field. The fuzz round trip compares DatabaseText before and after rather than the raw bytes. Results export no longer converts names, because they already are UTF-8. The UI boxes count characters, not UTF-16 units. The old encoding conversion test goes away with the conversion helpers it covered.

One case I cannot make perfect is Windows-1252 bytes that also form valid UTF-8, such as Ã followed by ©. The meeting file settles it when another text proves which encoding is in use. For the database, I want the tests to pin down the plain cases: reading either form gives UTF-8 records, an unedited save keeps its bytes, and random multi-byte names survive a save and a read.